The test platform cannot act out the new Platform calls: a message shown with an icon, and whether a system tray exists. It has to take both, remember the icon with each message, and let a test say the tray is missing, so that the new windows and main-window behaviour can be tested.

Today RecordingPlatform records each ShowMessage as text, title and buttons under mutex_. An OK message answers Ok. A Yes/No question takes the next queued answer, or No when none is queued. Platform now also has ShowIconMessage and HasSystemTray, probably for the about, lock and main-window behaviour set up in Program. The recorder has to override both. I route ShowMessage through ShowIconMessage with MessageIcon::None so that both share one recording and answering path. I do not copy that logic twice. Message gets an icon field that defaults to None, so existing code that builds or compares messages keeps working.

For the tray, systemTray_ defaults to true, because most tests expect a normal desktop. SetSystemTray lets a test turn it off. Both calls lock mutex_, as the other setters do. A test should check that a plain ShowMessage records icon None and that ShowIconMessage records the given icon. It should also check that the queued answers are used in the same way by both calls, and that HasSystemTray follows SetSystemTray.